When the program cannot create or delete its start-with-the-system entry, for example because the spot where the entry belongs is taken by something it cannot overwrite or remove, the settings page should not pretend it worked. The checkbox should return to its previous state, the stored AutoStart choice should stay as it was, and the user should see a notice saying the change failed. This must hold both when turning the option on and when turning it off. Nothing in the tests checks this today, so a silent failure could go unnoticed.

The existing tests for the settings page drive FormSetting through on_checkBox_clicked directly and only check the happy path, where the MacroSetting value under AutoStart/Enable follows the click. What happens when the entry file cannot be handled is not covered. I want a test that clicks the real checkBox, so the whole path from the signal to the stored value and any dialog runs. A failure in either direction should leave the box and the stored choice unchanged and raise a modal notice.

To force the failure without depending on file permissions, I point autoStart() at a throwaway config folder with setConfigFolder and a fake program path with setProgramPath. Then I create a directory, with a subdirectory inside it, exactly where the autostart .desktop entry would go. A non-empty folder can be neither opened as a file for writing nor removed as a file, so this one setup breaks both enabling and disabling. I loop over a stored value of "0" and of "1", build a fresh page each time, and first confirm that the box reflects the stored value, so the click is a real change of state.

The notice is modal, so I use ModalAnswerer to watch for a dialog named AutoStartFail and dismiss it with its NewHong button. Since the page may probably show the dialog after the click returns, I record the answerer's count before the click, wait for it to grow by one, and check that the last dialog handled is that notice. After each round, the test checks that the box is back, that the stored value equals what it was before, and that the blocking folder still exists as a directory, which shows that nothing was deleted.